With grouped undo on (eoGroupUndo), typing done in separate places should come back as separate undo steps. Today a run of typing is not reliably ended when the caret moves without a keystroke, for example when code places the caret as a click would, or on a bookmark jump. One Ctrl+Z can then undo text typed far apart in a single step. Each place typed in should be its own step.

The existing SrcEditTyping test, GroupUndoBreaksAtACaretMove, already covers the simple case. What it does not cover is the caret being moved by SetCaretXY, the way a mouse click places it, or by ecGotoMarker1. In those paths nothing seems to end the grouped run, so typing before and after can merge into one step. I want every caret move to close the run through one shared helper that adds a group break only when eoGroupUndo is set. Tracking caret motion separately in each caller would drift. The undo list also needs to drop a break on an empty list. It must not count a break as a change or move the list off its saved state, or opening a file and then undoing would report it as modified.

The test sets marker 1 at the start of the text. It types "CC" at (4,2), then "DD" after a SetCaretXY to (5,4), then jumps to the marker and types "EE". Three Undo calls should peel those back one at a time, from "EE" to "DD" to "CC". Other tests that count undo records will need to allow for the break records.